Title notifications always put the station name in the body with markup escaping, so "Gece & <Gündüz>" reaches the server as "Gece &amp; &lt;Gündüz&gt;". A notification server that does not read markup in the body shows those entities as they are, which looks broken. The body should be escaped only when the server says it reads markup, and plain text otherwise. Also, a title that waits while the program asks the server something should still be dropped if, by the time it could go out, the user has come back to the player's window or turned notifications off.

Today the notifier builds every Notify call with notification_body(shown.station), the escaped form, whatever server is listening. The fake server in the notifier test answers GetCapabilities with only "body", and the test still expects the escaped body, so nothing checks what a server without "body-markup" receives. The fix belongs in the notifier. It should ask the server for its capabilities and send the escaped body only when "body-markup" is among them, and the plain station name otherwise.

The notifier already keeps one call in flight at a time, with a pending `waiting` title that goes out when the Notify reply comes back. I'll reuse that rather than make the capability question a blocking call. I'll hold the answer in an optional `body_markup`. When it is unknown, notify() stores the title in `waiting` and calls GetCapabilities asynchronously. When the answer comes, it fills `body_markup` and sends the waiting title. If a Notify reply is an error, the answer is cleared, because the next server to answer may be a different one with other capabilities. If GetCapabilities itself fails, the waiting title is dropped, and the next title asks again.

The waiting path has a gap today. After the Notify reply, the next title goes out if the setting is on, but nothing checks whether the player's window has become active in the meantime. With a capabilities round trip in front of the first title, that wait can be noticeable. So I'll put the sending of the waiting title in one place, send_waiting(), which checks both the setting and window.isActiveWindow(). Both reply handlers will use it.

For testing, the fake server needs two things. First, a switch for whether it advertises "body-markup". Second, a way to hold the GetCapabilities reply, so the test can act while the title waits. Making the fake a QDBusContext lets it call setDelayedReply and keep message() together with the answer. A release() method then sends the held replies over its connection. The existing table test gains a markup column, with rows for plain text alongside the shown case and the no-service case. It compares both the first and the last body against the escaped or plain form. The no-service row with plain text probably matters because the notifier must not keep a stale answer, or lack of one, from a failed call.

A second test covers the waiting title. While the capability answer is held, the user either comes back to the window or turns the setting off, and then the answer is released. The pitfall is proving that nothing was sent. Calls from one connection arrive in order, so I send a second title only after release, and then a third after undoing the change. The third is the marker. In the "still away" row all three titles must arrive. In the other rows only the third arrives, with replaces_id 0 since nothing came before it.

The test should pin down the exact list of summaries received, the replaces_id of the last one, and that the body is escaped when the fake advertises markup, which it does by default. Holding is checked with holding() under a generous timeout, since the stream title has to travel through Icecast first.